After the engine has been idle for a while, the audio output may have let go of its device. Playing a stream again, seeking, starting or repositioning a song, or unpausing then risks a slow or silent start. Any action that can make sound again should get the output running promptly.

Today the engine reacts to a play or seek by waking the decode worker, either directly in FSOUND_Stream_PlayEx and FMUSIC_PlaySong or through SeekVoice. Nothing tells the output side that sound may be coming. If the output gave up its device while idle, it probably only notices new material on its own schedule, which delays the first sounding block. I want a small private helper, declared in the header with a short comment, that calls m_output->Wake() when an output exists. Pulling in the output header lets this file call it.

I call the helper after starting a stream and after FSOUND_Stream_SetPosition. The matching song paths are FMUSIC_PlaySong, SetOrder and SetTime, and both SetPaused variants need it too, but only when unpausing. A pause makes no new sound, so it has no reason to wake the output. I considered folding the call into SeekVoice. A separate helper is clearer, though, because starts and unpauses also need it and they do not seek. On the mixer side, MixChannel now reports whether a channel actually sounded, so the output can tell idle blocks from playing ones. The callgrind bench should measure time-to-first-sound both on the first play and on a play after the idle period, and the two should be comparable.